Level scripts cannot turn the course round for the camera, cannot read the player's heading next to the path's heading at the player, and cannot move or show a checkpoint. Scripts need SetReversed, GetPlayerSplineAngle, ChangeCheckpointPosition and ShowCheckPoint, called by those names.

This header declares the script functions by topic: level flags and race settings such as StartShowPath and SetPlaceToFinish, then the level's path with GetSplineLinePoint and GetClosestLineCenter, then race state and records. SetReversed belongs with the level flags. Its definition sets CPLevel::Reversed through SetFlagOfLevel, so a flag argument turns it on and none turns it off. GetPlayerSplineAngle belongs with the path functions. The two checkpoint functions are new enough to get their own group. Whatever registers these names with the interpreter probably also needs a look, and so do the definitions of ChangeCheckpointPosition and ShowCheckPoint, which I have to confirm or write.

GetPlayerSplineAngle returns nothing when there is no path or no player. Otherwise it returns PlayerHeading, then the path heading found by FindNearestPoint within kHeadingRadius, wrapped into [0, 2π]. Its search cursor is kept on the level. The cursor goes back to the first node when the first argument asks for that, or when the stored path is no longer the level's path.

Tests should check that SetReversed(0) sets Reversed and makes IsPlayerMovingBackwards true, and that SetReversed() clears Reversed. They should also check the empty result when there is no path or player, and the wrapped second result.